When a button uses the highlight style (Style 4) and the pointer is over it, the icon should look lifted. It should move up and to the left by two pixels and leave a flat grey shadow in the icon's own shape at its normal spot. Today the hot look does not give this raised effect, so hovering such a button feels flat next to the toolbars it imitates. The hot background and frame must stay as they are.

In the hot state the highlight style probably draws the icon in its resting place, on the lightened highlight fill with the highlight-coloured edge. The raised look needs two things. First, a silhouette of the icon in solid grey 0x808080 at the resting position. Second, the real icon on top of it, drawn two pixels up and two pixels left. The shadow must follow the icon's mask, not fill its bounding box. Otherwise a transparent icon would leave a grey square. So I mean to build the shadow from the same mask that already decides which pixels are transparent, and not paint a rectangle.

Edge cases come from the overlap. The shadow and the icon share most of their area. Only the right and bottom two-pixel strips of the shadow show, and the icon covers the rest. The offset must apply only in the hot look, so the normal and pressed drawing stays where it is. The icon's new top-left corner must also stay inside the client area and clear of the frame. I still need to check how icon placement is worked out for each alignment, so the offset goes in one place and not once per alignment branch.

The test uses a solid red 16×16 icon with no caption and IconAlign 0 on a 56×26 button, which puts the icon at (20, 5). It checks that the moved icon covers (18, 3) through (33, 18), and that pixels just outside, such as (17, 3), stay the tinted highlight fill. It also checks that the shadow shows at (34, 5) and at its far corner (35, 20), with the background again at (36, 21). Finally it checks that (0, 0) still has the plain highlight colour, so the frame is unchanged.